The About box's hyperlinks are always drawn blue on a fixed light grey. In high contrast they ignore the system's colours, and the hot-tracking link colour can be hard to read on that grey. The links should follow the current appearance and stay readable.

Right now TaviLink paints its caption in a fixed link blue over a light-grey background that it keeps in its own UniqueBrush, background_. Because both colours are fixed, high contrast never changes them. The frmAbout test's comment adds that Wine's default hot-tracking colour shows at 1.4:1 against that grey. Form1Window is also moving its row and preview colours to CurrentColours() in SystemAppearance, so I'll move the link to a link ColourPair from the same place. That gives blue on grey normally and the system's pair in high contrast. The link can then fill with the stock DC_BRUSH after SetDCBrushColor, and the owned background_ brush goes away.

The paint has to pick up the colours each time it runs, not cache them at creation, so a theme change shows on the next repaint. The class comment changes to describe both cases. The test sends WM_PRINTCLIENT to each link under every StandInAppearance case and checks GetTextColor and GetDCBrushColor. So the link's print path has to use the same painting as WM_PAINT, and it has to leave the chosen colours set in the DC.